When a registry item's key becomes empty after stripping, the load error names only the element tag and the folder. It doesn't show the key or say what was wrong with it. The message should quote the offending key and say which characters are kept, so authors can fix their files quickly.

In RegistryBuilder's loop over children, each child's "key" attribute is read and passed through ZQ_StripRegistryKey. If that comes back empty, FailLoad reports "The item <{$1}> in {$2} has no usable key." using child.GetName() and Describe(Path). That message names the element type, which is usually the same for every sibling. It never shows the key text, so an author with a key like "!!!" or "   " can't tell which item failed or why. I'll pass the raw key as the first argument and say the key is empty once stripped to letters, digits, "_", "-", "." and ":". I still need to check that this list matches what ZQ_StripRegistryKey actually keeps, because the message must not promise a character set the code doesn't honour.

A missing attribute gives an empty key, and the message then shows empty quotes, which still reads clearly. Quotes inside the key would nest awkwardly, but that's acceptable. The check and the later ZQ_ValidateRegistryKey call stay as they are. A test should load an item with a key made only of disallowed characters and assert that the error contains that key and the folder description. Any existing tests matching the old "has no usable key" wording need updating.